A hub that has a burst of connections never gives that burst's freed heap back to the system while a slow trickle of new connections keeps starting and ending. Today the return waits for a quiet time with no connection ending at all, so even one short request every couple of seconds puts it off indefinitely, and the process holds onto memory it no longer needs. The return should go ahead once what is left open is only a small remnant of the burst. A hub that is genuinely busy, with its connections replaced as they end, should still wait.

The memory return rule works only from the times connections ended and the time of the last return. A return is due once enough connections have ended since the last return, at the last end plus the quiet time, and never sooner than the spacing after the previous return. After a burst of thousands of connections, one connection ending every second keeps pushing lastEnded_ forward, and the quiet time is never reached. The rule cannot tell "the burst is over and a few stragglers come and go" from "the hub is still busy".

To tell those two apart the rule has to know how many connections are open, so it also needs to hear about starts. I'm adding began() to the rule, plus a connectionBegan() on MemoryReturn for the I/O loops to call. The rule keeps an open count and a peak since the last return. I count it as calm once the open count is a quarter of the peak or less, and I note calmSince_ the first time an end brings it there. A begin that lifts it back above that level clears the mark. due() then takes the earlier of the last end plus quiet and calm-since plus quiet.

I'm using a ratio to the peak rather than a fixed open count because burst sizes vary, and a fixed threshold would either never trigger on small hubs or always trigger on large ones. On returned(), the peak resets to what is open now and the calm mark clears, so the next burst is measured from there. If ended() arrives with nothing counted as open, it must not underflow. Whoever calls connectionEnded() probably also needs to call connectionBegan(), and that still needs a look in the server code.

The existing test needs matching began() calls before its ends. A new test should pin down three things. First, 3000 connections followed by one-at-a-time connections returns at the calm mark plus quiet. Second, 200 kept open while they are replaced gives no calm, so the return waits for the ends to stop. Third, once most of those close, later single connections leave the due time where calm began.